When a script reads a text as a number, through a number input or FVAL or VAL, and the text holds no number (a weight of "abc", say), it quietly reads as 0. A printed code can then be worth nothing and nobody is told. Those texts should be gathered so the user can be warned before printing. An empty value should not count as mistyped.

Today CScriptEngine::SetInput converts a floating or integer input with ScriptDecimal or its float counterpart, and a non-number just becomes 0. FVAL inside a run does the same. The engine keeps no trace of either, so a caller has nothing to warn with. I want the engine to list the unreadable texts after each run, each only once, and to expose GetUnreadNumbers. I also want a way to ask whether a named input is read as a number at all. That query, ReadsAsNumber, covers two cases: a non-string input symbol named NAME or NAME#, or a NAME$ text input passed whole as the sole argument to FVAL or VAL. A caller such as print-all probably needs it to decide which linked fields matter.

Inputs are set before a run and may be set again with a good value. So I keep m_unreadInputs keyed by symbol. Each SetInput erases that symbol's entry and records it again only when the new text is still no number. I cut the stored text to 200 characters. In Run I merge those entries with the run state's own unreadNumbers, which the FVAL path fills, and drop repeats. Clear() empties both. Tests should check that "abc" and "EUR 2,49" are reported, that "" and real numbers are not, and that a later good value stops the input from being reported.